If the program ends after a recording's WAV has been compressed to M4A and deleted, but before the note is saved, the note still names the missing WAV and its audio will not play. On the next start, such notes should play the M4A that replaced the WAV.

Today the compress step points the note at the M4A and then deletes the WAV. Nothing confirms that the note file on disk names the M4A before that deletion. A crash in that window leaves the stored note naming a WAV that is gone. The notifier also needs a startup repair step, and that step needs a narrow rule for when a WAV path can be swapped for its M4A. I am adding compressedReplacement to RecordingFile so the rule sits next to inRecordingsFolder and isRecording, and I keep it conservative. The path must end in ".wav", have a recording-like name, and lie in the recordings folder. The WAV must be truly absent: lstat fails with ENOENT, and any other error or an existing file means no swap. The M4A with the same base name must itself pass isRecording.

Alongside this, compress will wait for the note to reach disk before deleting the WAV. Crash recovery will treat a parked WAV record as done when a note plays its M4A. Tests should cover these cases: the WAV is gone with the M4A beside it, the note is in the trash, the WAV still exists, there is no M4A, the path is outside the folder, and the name does not look like a recording.